The file dialog test still includes the old model header and refers to the path-too-long message through the `model` namespace. That message now belongs with the editing code. The test needs to follow it there so it keeps compiling and keeps checking the same notice text.

This test drives the file dialog with a chosen path that is too long for the path field. It then expects exactly one notice, and it builds the expected text from `model::kPathTooLongMessage`, which it gets from `model/model.h`. The model header and that constant are moving into the editing layer, and the dialog code in panels is switching to `editing::kPathTooLongMessage` from `editing/model.h`. The test has to follow the same path. If it does not, it either fails to compile, or it keeps comparing against a name that is no longer the source of the message the dialog shows.

I am only swapping the include and the namespace qualifier. I am not hard-coding the message text. Referring to the constant keeps the test tied to whatever the dialog actually shows. The rest of the test stays the same: the save-path answers, the four closes, and resetting the notice handler.

Other tests probably need similar edits wherever they use the moved names, for example node data now reached through `scene` and `app::OpenPartFile`. Those edits belong in their own files.